Every REST request's bearer token is verified twice. The dispatcher checks it to choose whose share of the pool the request uses, and a worker checks it again when it routes the request. The two checks differ: the first ignores role and audience and does not read the same header lengths. Preflights, the version document, bad API keys and refused tokens also wait in a pool before they are answered. I want each request classified once, before queueing, with that one result choosing the pool, the fairness key and the worker's path.

Right now `Despachador::atender` picks the pool with its own `es_autenticacion` test, which means a POST to signup or token. For REST work it gets the fairness key from `Despachador::llamante`, and that function runs `jwt::verificar` on the bearer token itself. Once the request is queued, `Trabajador::atender` calls `encaminar`, which calls `clasificar(c_.ajustes(), p)`. That verifies the token a second time and also applies the role and audience rules. So one request pays for the signature check twice. The dispatcher can also credit a "usuario" whose token the worker then refuses for its role or audience. The two header tests differ too: `llamante` requires more than 7 characters, while `clasificar` accepts exactly 7. `encaminar` also passes no `TokensVistos`, so the worker path probably never uses the cache of seen tokens.

My plan is to make `clasificar` the only decision point and run it before anything is queued. Any `Respuesta` it returns (preflight, version document, gateway refusal, 404 or 405 on auth, JWT refusal) goes back straight away without using a pool. Otherwise the dispatcher gets a destination that is either `ParaAutenticacion` or `ParaRest` holding the identity. It chooses the authentication pool when the destination is not `ParaRest`. It builds `quien` through a `llamante` that takes the `Identidad` already derived instead of verifying again. Sign-in work gets an empty identity, so it stays keyed by address. The worker is handed the same destination and never routes a second time. I considered keeping `llamante` and only adding the role and audience checks to it, but that still verifies twice and leaves two copies of the rules that can drift apart.

That means this file no longer holds the worker's code. `Trabajador::atender`, `encaminar` and `se_puede_repetir` go with the worker, which now starts from a given destination. `poner_cors` and the preflight headers move to a separate CORS unit, because the dispatcher also needs `poner_cors` in its 500 path. The routing header must declare what the dispatcher calls. The repeat-once-on-lost-connection behaviour belongs to the worker, so the opening comment here should stop describing it.

While I'm here I'll split the long token branch in `clasificar`. `para_rest` reads the header, checks the cache, verifies, and stores the result. `identidad_de` turns verified claims into an `Identidad` or a refusal, so `clasificar` becomes a short sequence of early returns. One ordering detail: `jwt::plazos` now reads the claims before they are moved into `identidad_de`. Previously it read them after `role` had been filled in, so I should confirm that `plazos` depends only on the time claims. The cache keeps storing only identities that passed both the role and audience checks.

Edge cases to keep in mind. A header of exactly "Bearer " now always reaches verification with an empty token and is refused, where before the dispatcher fell back to the address for it. A header with no bearer prefix still gives an anonymous `ParaRest`. A valid token without a string `sub` gives an identity with no subject, and `llamante` probably falls back to the address for it. Unknown roles still get 401 with code 22023, and audience mismatches still get PGRST303. A cached identity is returned without checking its role again, which is correct only because nothing enters the cache without passing those checks.

Tests should check these points. An OPTIONS request, the version document, a wrong API key, and a token with a bad role or audience are answered without any work entering a pool. A valid user token is queued under its subject, and signup and token requests go to the authentication pool under the caller's address. Only one verification happens per request. A second request with the same token is served from the cache. The CORS headers on responses stay the same as before.